When a recording is stopped or finished, the open segment is closed at the timestamp of its newest frame. That frame's own duration is lost, so the recorded length comes out one frame short, and the audio that belongs to that last frame is cut off. The segment should end where its newest frame ends, the way the muxer times a file's last frame. This applies to both the orderly stop and the immediate finish.

Right now seg_write only records last_ts_ms. Both rec_seg_stop (through close_ts_ms) and rec_seg_finish (for drain_audio and seg_close) end the segment at that timestamp. A file with frames at 1000, 1040 and 1080 therefore reports 80 ms, but the muxer gives the last frame the length of the step before it, so the video really runs to 1120. The audio cutoff is wrong for the same reason: audio between 1080 and 1120 never gets into the file. The fix is to keep the last step. In seg_write I store vs->ts − last_ts_ms in a new frame_step_ms field before updating last_ts_ms, but only when the timestamp moves forward, so a repeated or backward timestamp cannot write a bogus step. A small helper returns last_ts_ms + frame_step_ms, and both stop and finish use it. I keep the field across segments instead of resetting it in seg_open. That way a one-frame file opened by a gapless close still ends one step after its frame. Before any two frames have been written the step is 0, which gives the old behaviour.

The header comments for rec_seg_stop and rec_seg_finish need to describe the new end point, and the struct needs the field documented. The tests should pin down these cases: finishing a one-frame first file gives 0 ms; a multi-frame finish gives 120 ms and takes audio up to the new end but not past it; a one-frame file after a gapless close gets the earlier step of 40 ms; and an orderly stop now waits for audio at or past 1120 before closing. The abutting-files test's frame-count expectation probably needs adjusting as well.